Loading a text file for line edits splits the whole file into one string per line right away. For a large file, such as a long change log, that costs far more memory than the file's size, even though the usual edit is a single insertion at the top. Loading and editing should take memory close to the file's size. Lines, encoding and saved bytes must stay exactly as they are now.

Right now `Load` strips the byte-order mark and splits the body into `m_lines` at once. For UTF-16 it first reads the body into a `std::u16string`, splits that, and writes each line back into the file's byte order. Every line then carries its own string allocation. A change-log insert at index 0 only needs the front of the file, so splitting everything is wasted work.

My plan is to keep the text after the lines split so far as one string, `m_rest`, in the file's own code units without the mark. `m_lines` followed by the lines of `m_rest` make up the file. A helper walks the lines of `m_rest` in byte offsets, doubling the unit offsets for UTF-16. To read UTF-16 in place I need `Utf16Units` in the shared header rather than private to the script code. `Reach(index)` splits only when `index` is beyond `m_lines`. An insert at exactly `m_lines.size()` therefore lands before the unsplit text, which is the same position. Appending (`AddLine`, `AddText`) and `Lines()` split everything first. Because `Lines()` is const, `m_lines` and `m_rest` become mutable. After splitting I swap `m_rest` with an empty string so its memory is actually freed. `Bytes()` must write both parts and reserves the total size up front, so a large file is not reallocated as the output grows.

Other approaches are possible, such as a vector of string views into the loaded buffer. That would still cost one entry per line, and it falls apart once inserted lines need their own storage. Splitting on demand is simpler.

Tests should check that a lazily held file saves byte-for-byte what a fully split one does. They should cover UTF-8 with a mark, 8-bit text, and UTF-16 in both byte orders. They should also cover a last line with no line break and an empty file, and I still need to confirm that `ForEachTextLine` splits exactly as `SplitTextLines` did. Finally, tests should cover inserting at 0, inserting in the middle, inserting past the end (which appends), and calling `Lines()` after a top insert.